When a user types a web page address into Add Feed instead of the XML feed's own address, the program subscribes to that page as it was typed. Add Feed should look at the page first so the real feed behind it can be found and subscribed to. That lookup has to go out through the program's own HTTP client and proxy settings. Browser-style feed: addresses should also be accepted.

Right now PromptAddFeed trims the typed text and passes it straight to AddFeed, so a page address becomes a broken subscription. The discovery step, FeedToSubscribe with a TPageFetch, needs a real fetcher in the UI layer. It belongs next to DownloadProxy, which already turns the settings into a proxy. I'll add FetchPageForDiscovery there. It builds a fresh client from NewQtHttpClient, sets the product user agent, and applies the proxy when DownloadProxy returns one. The main window probably shouldn't reuse the download-window run, because that run's status lines would show up on screen, and this lookup should stay quiet.

Edge cases. Addresses that aren't http:// or https:// get no fetch. Any status outside 200 to 299 gives nothing. So does any std::exception the client throws. In each of those cases discovery leaves the typed address alone, so Add Feed still works offline. The page carries its Content-Type, or an empty string when there is none, and the URL it was fetched from.

Tests need a hook so they don't touch the network. Services should expose FetchPage, and the window falls back to the real function only when FetchPage is unset. A test should pin down that an unknown address is added unchanged, and that a served page leads to the discovered feed.